The spatial cap solver calls the plate model's flexible-cap routine directly, so it has to depend on the plate layer. The plate model itself is built on the solver's pile heads. That gives a dependency in the wrong direction. The spatial solver should be able to reach the flexible-cap model without knowing about the plate layer. A flexible cap must still be solved exactly as before in a normal run.

Right now solve_cap_3d includes plate/flexible_cap.h and calls flexible_cap(status) whenever cap_model > 0. The plate model sits above the spatial solver because it is built on this solver's pile heads. So the lower layer is naming the higher one, and that is the cycle I want to break. I could move the flexible-cap branch up into the run layer. But solve_cap_3d makes that hand-over in the middle of its own setup, between the cap_element_flag resets and the rigid path's status and print handling, so pulling it out would split the solver's flow. Instead I'll let the header declare a plain function-pointer type taking int& status, plus a setter. The solver keeps the pointer in its anonymous namespace and calls through it.

run_analysis installs &flexible_cap before the banners and load cases, and it already includes the spatial header. If the pointer is still null when a flexible cap is requested, that is an engine fault and not bad input. I'll throw std::logic_error instead of silently falling back to the rigid path. The plate-on-piles test fixture skips run_analysis, so it has to set the entry itself in SetUp. Other callers of solve_cap_3d outside run_analysis probably need a look as well. A test should check that a flexible cap still solves once the entry is set, and that calling without one throws.